In the small-window layout, the waste-type management screen (and the drivers screen) has a scrolling form. When another record is opened, or a new one is started, the form may stay scrolled where it was, so the top fields are out of sight. Each record should open at the top of its form, and a test should guard this.

The fit test for the waste-type view, tientDansLaPlusPetiteFenetre, already builds a GestionTypesDechetsView on m_store and checks it with fit::wideEditorFaults. That check covers width only. Nothing checks that switching records resets the form's vertical scroll. In a window small enough to need scrolling, the scroll area probably keeps its offset when a different record loads into the same editor, so the new record opens part-way down. I want a shared fit helper, newRecordsOpenAtTheirTop, that takes a view, moves between records and a new entry, and reports any case where the form is not at its top. A shared helper keeps the waste-type and driver screens checked the same way, instead of each test poking at its own scroll bar.

The helper needs at least two records to switch between. So I add a second type, "Verre", through the existing ajouter helper before building a fresh view. The drivers test does the same by adding "Zoé Noir" and saving. The test should pin the rule down for both cases: choosing another existing record, and starting a new one, each opens with the form at its top. If the helper finds any faults, their text makes the test fail. The views themselves probably also need to reset their scroll when the current record changes; I still need to check that in each view.